When an engine's own stop tool cannot deliver its request, a stop currently just waits for the server to exit and never asks it to stop. This happens when pg_ctl fails, or when redis-cli is turned away because the user set a password. The result is a long wait that ends in a timeout. Stops should fall back to asking the server directly with the engine's shutdown signal, repeated and patient, without killing it. They should also report a refusal to stop when the server gives one. Separately, a leftover pid file that is a link or a FIFO must not derail a start.

Right now TerminateStoredServer does four things in one block: it watches the stored pid, signals it once, builds StopPatience, and then loops. On each look it checks for exit and re-sends the signal every second until patience runs out. The PostgreSQL Stop path has no equivalent. When pg_ctl fails but our server is still alive, it only calls patience.AwaitExit on the watch, so nothing ever asks that server to go. Redis has the same hole when redis-cli cannot send SHUTDOWN. The loop already does what is needed. The fix is to split it into ShutDownBySignal, which takes an existing ExitWatch and a caller's patience, and to keep TerminateStoredServer as a thin wrapper over it. I prefer this to copying the loop into each adapter, so the repeat-every-second rule, kept because MariaDB ignores an early SIGTERM, lives in one place.

The new function checks WaitExit with zero delay before signalling. A server that is already gone is Ok, and we send no signal to a pid that has exited. If SignalEngineServerAlone says the pid is no longer ours, that is also Ok. I also add an optional `refused` callback, checked at each look. Redis can then read its log for a refusal to shut down (it could not save) and end the wait with that error, leaving the server running instead of waiting out patience. When the callback is empty it is skipped, so TerminateStoredServer behaves as before.

The other addition is ClearStalePidFile. It opens the pid file with OpenOwnFile for reading. If nothing is there it returns Ok, and if the open fails for any other reason it fails, which is how a link or FIFO is caught. A regular file is unlinked rather than overwritten, since a hard link would carry the write elsewhere. Tests should cover these cases: a server already exited returns Ok without a signal; the signal is repeated while the server lingers; a refusal error is returned with the server still alive; and a FIFO or symlink at the pid path fails while a regular file is removed.